The drawing benchmarks still measure the raster memo: window repaints go through the memo, and there are "moving" and "straight" variants built around it. The memo is going away. The frame now keeps its last image until the design, size, pixel ratio, background or fonts change. The benchmarks should measure what remains. That means a repaint of an unchanged window for the default, dense and rich designs. It also means a timing of the single-pass renderer against the existing one at window size. That timing must be refused whenever the two renderers disagree on even one pixel, so a faster result can never hide different output.

At present `redraw` builds the scene and sizes it once, then draws it into an ARGB32 premultiplied image through a new `TPainterCanvas` on every iteration. It registers 900x550 and 2048x2048 for each bench design, plus an extra rich 900x550. `repaint` takes a `Paint` mode and a `moving` flag. In memo mode it asks a long-lived `TDialFrame` to render the scene and copies the result to the screen image. In straight mode it fills the background and calls `paintDial` directly. With `moving`, it nudges `angleStart` each paint so the memo can reuse nothing. The frame lives in a `Window` allocated with `new` at registration and never freed.

The memo is leaving `TPainterCanvas`, and `TDialFrame::render` changes shape. It now takes the `DesignState` along with the scene. It keeps its image under a key of state, size, pixel ratio, background rgba and `fontEpoch()`, and it returns that image untouched when the key matches. The moving and straight benchmarks lose their meaning under this. A moving design changes the key every paint, so it just redraws in full, and that is what redraw already measures. The straight variant only existed as a baseline for the memo. So I drop both and keep one `repaint`. It builds `initialDesignState(benchDesign(which))` and its scene once, then times `frame.render(...)` plus the copy. That measures the unchanged-window path. With the key on the frame, the `Window` holder and its leak also go: a frame local to the benchmark function is enough. The first iteration of each run draws, and the rest reuse the image, which is the steady state I want. `dialOutput.h` is no longer needed here, since this file stops calling `paintDial`.

The second need is measuring the fused renderer against the split one. I could add a separate benchmark function for it. It reads more simply to give `redraw` a `Renderer` parameter and route the draw through one small helper that either calls `scene.draw(canvas)` or `drawFused(scene, canvas)`. Then both renderers share the same setup, render hints and image format, and the numbers compare like for like.

A speed number is worthless if the fused path draws something else, so before timing I render both renderers once into fresh transparent images and compare them. If they differ, I call `SkipWithError` and return without timing anything. Comparing `QImage` objects covers size and format as well as pixels, and both images are made the same way, so only real drawing differences trip it. For the split renderer this check compares it with itself. That is a wasted pair of draws outside the timed loop, which I accept to keep a single code path. Antialiasing has to be set identically in the check and in the timed loop, or the check would vouch for different output than what gets timed.

Registration gets a `register900` helper for the repeated unit, repetitions and `MinTime(0.2)` chain. The existing split 900x550 and 2048x2048 entries and the extra rich one keep their names, so earlier results still line up. I add `redraw-fused/<design>/900x550` and `repaint/<design>/900x550` for default, dense and rich. The fused renderer is only timed at window size for now.

In the benchmark itself, the pixel-equality guard is the test. Separately, unit tests should pin two things: `TDialFrame::render` hands back its kept image when nothing in the key changes, and it redraws after a font change. The outline cache in the canvas now clears itself when `fontEpoch()` moves, and that also deserves coverage.